The mirror commands (apply delta and install snapshot) still require a plugin instance map as dispatched state and carry it into every engine-side call, even though mirroring does not use it. Drop that dependency so the commands and their tests no longer need the map to be registered or constructed.

Today MirrorEngineSide bundles the engine, audio state, a PluginInstanceMap reference, the async runtime and the clip updates. Both async commands declare dispatch::state for the map under "instanceMap", so the app must register one before they can run. Every test that drives the mirror therefore builds a map just to satisfy the signature. That includes this fixture, which has harness_.manage a PluginInstanceMap into instances_, and the LiveClipSteps and RunningMirror helpers. I am dropping the field from the struct, the parameter from both body functions, the state declaration from both commands, and the header include, rather than just leaving the map unused. Leaving it would keep forcing callers to register state that the mirror does not need.

Every brace-initialiser of MirrorEngineSide has to lose its instances entry, and every test member holding a map goes with it. In this fixture that means the constructor initialiser and the member. Harness registration of the map is no longer needed, and the engine's MIDI opener setup stays as it is. Whatever else reads the map through these commands still needs a look. The existing mirror tests should pass unchanged without any map present.